Many main-form handlers repeat the same boilerplate: send an event to the SHIORI host if one is loaded, then play the answer. Examples are the SNTP check, the mail check, boot and close. The copies have drifted, with slightly different empty-answer handling and hand-built requests. One consistent way to raise an event and play its reply is wanted, so these flows behave alike and stay easy to maintain.

In sntpbuttonClick there is a local lambda, ask, that builds an EventRequest and returns an empty string when shiorihost is null. The begin answer is played only if it is non-empty. The failure or compare answer goes into a local string that is played after the branch, again only if non-empty. CheckMail and mailtimeouttimerTimer carry their own ask lambdas, which play directly. RaiseBoot plays the answer without checking whether it is empty. Each copy differs a little.

I plan to route all of these through a shared RaiseAndPlay on the form, with an AskEvent for cases that only need the answer text. Both probably skip the call when no SHIORI host is loaded. I need to check that RaiseAndPlay skips empty answers. If it does, the empty-answer checks here can go, and each branch can play its own answer directly. The OnSNTPCompare references keep their order: server, the second time, the first time, then the size of the difference. The network-busy flag still clears at the end, and the early exit on termination stays as it is. A test should confirm that OnSNTPBegin, OnSNTPFailure and OnSNTPCompare each reach the host with the same references as today, and that an empty answer plays nothing.